Tests that need a misbehaving or instrumented file handle have to hand-write their own pass-through File and their own filesystem subclass that wraps every opened file. The file-hash test already does this just to count reads. I now want a second test showing that whole-file writeFile reports failure when the file's close fails, even though the bytes reach disk. I don't want a second copy of that boilerplate. Tests should be able to declare only the behaviour that differs and get a filesystem that hands out wrapped files.

Today the hash test defines CountingFile, a File that holds the inner handle. It bumps an atomic read and byte counter in readFile and forwards writeFile, closeFile and abortFile by hand. Next to it, CountingFilesystem derives from LibuvFilesystem, pulls the base openFile overloads back in with a using-declaration, and overrides the four-argument openFile. That override wraps a non-null result in a CountingFile and passes nullptr through unchanged. The shared counter lives in a public count_ member that the test resets before each getFileHash call and, for large files, reads after it.

Nothing here is tied to counting except readFile and the counter struct. The close-failure test for writeFile would need the same forwarding file and the same openFile interception, differing only in closeFile. Copying both classes into that test would leave two near-identical filesystem subclasses to keep in step with the File interface.

So I'll pull two pieces into a shared test header. The first is a forwarding File base that owns a protected inner_, is constructed from the inner file's task manager, and forwards every operation. The second is a filesystem template parameterised on the wrapper type. Each wrapper declares a nested Shared struct and a constructor taking the inner file plus a shared_ptr to that Shared. The filesystem owns one shared_ instance and gives it to every file it wraps. I could instead pass a factory lambda into the filesystem, but the fixture is a template over the filesystem type and probably builds it itself, so a type parameter fits without touching the fixture. A wrapper that needs no shared state, like the failing-close one, just declares an empty Shared.

Some details have to carry over exactly. The template must keep the using-declaration for the other openFile overloads, or they become hidden. It must still pass a null file through as null rather than wrapping it. inner_ must be protected so wrappers like CountingFile can call through it. In the hash test, CountingFile drops its own forwarders and inner_, moves its counter struct in as Shared, and the filesystem becomes an alias of the template. The test then reads and resets fs_->shared_ where it used count_.

The failing-close wrapper calls the inner closeFile so the descriptor really closes, then reports false whatever the result. That mimics a close that cannot flush. It should not skip the inner close, or the test would leak a handle and not reflect a real close failure.

The hash test should behave exactly as before. For large files the read count must still equal the sampled-read count and the bytes must equal 31 MiB plus the last block. The new test pins two things. First, writeFile returns false when close fails. Second, the bytes are nonetheless on disk, because a whole-file readFile through the same wrapping filesystem still returns "bytes"; it evidently does not depend on its close result.